The sorted-combo-rows test does more than it needs to. Besides checking that rows appended in the worked-out order match the rows a sorted combo box files itself, it runs a long batch of type-ahead lookups against both boxes. It also tags every row in the self-sorted box with its source position. Type-ahead searches the rows in list order, so once the order matches, the lookups cannot disagree. I want the test cut down to the comparison that matters, with the type-ahead reasoning stated in the file's opening comment instead of re-proven by brute force.

The test fills two sorted boxes. In `byBox`, each text goes in with CB_ADDSTRING, and each row is tagged with CB_SETITEMDATA holding its position. In `appended`, the rows go in through `AppendSortedRows` using `SortedRowOrder`. The test then walks the rows and checks each one against `texts[position]`. After that comes a second block. It builds a list of typed prefixes (empty, case variants, punctuation, a high byte, misses, and every 97th whole name) and sends CB_FINDSTRING and CB_FINDSTRINGEXACT to both boxes. It checks that both find a row or both fail, and that any found rows are `SameForTheList`.

That second block adds nothing once the row-by-row check passes. The box runs type-ahead over its rows in order with its own comparison. If the two boxes hold the same rows in the same order, the find results must agree. Keeping it costs many extra messages and makes the test look as if it checks something separate. I'd rather state the reason once, in the opening comment, and delete the block. I'm not changing how `AppendSortedRows` or `SortedRowOrder` behave. This is only about the test.

Dropping CB_SETITEMDATA on `byBox` only works if nothing reads item data back from `byBox`. The row loop gets `position` from somewhere. Probably it reads the item data of `appended`, which `AppendSortedRows` presumably sets, but I still need to check that before cutting the tag. If `position` does come from `appended`, then `byBox` only needs its texts, and a range-for over `texts` is enough. The test still has to pin down that both boxes have the same row count, and that each appended row carries a position in range whose text matches the row's text. The ordering check itself stays as it is.